When a tracking number produces no result row, the user cannot tell why. The lookup thread only reports whether a result text came for each number. Different causes look the same: the site could not be reached, the site does not know the number, the courier has no tracking events yet, or a reply was not the expected JSON. I want each number's outcome reported to the window, with libcurl's own error text when a transfer failed. The window can then tell the user why a line gave no row.

Today `LookUp` returns a bool. It fetches the detection reply and returns false if `ReadCourierDetection` finds it unusable. If an `exname` is present, it posts to the courier-info address. Unless a quit is pending, it emits the reply through `notifyResult` and returns true. `RunBatch` passes that bool on as `numberDone`. So the only thing the GUI ever learns is "row or no row". A transfer failure also leaves the fetcher's own failure text in the reply, and that text says less than `curl_easy_strerror` would.

I'll have `LookUp` return a small report holding three things: whether a result was emitted, an outcome, and a transfer error string. `RunBatch` emits a new `numberLookedUp` just before `numberDone`. I'm adding a signal rather than changing `numberDone`'s signature so its existing connections keep working.

The classification works like this. A detection reply that is not JSON is unreadable. A JSON detection reply that is unusable or names no courier means the number is unknown. Otherwise `ReadCourierInfo` on the info reply decides between unreadable, no events and found. A failed transfer overrides all of these: whenever `fetcher.curlCode` is not `CURLE_OK`, the outcome becomes site-unreachable and the error text comes from libcurl. That check probably reflects the last transfer made, so I should confirm how `curlCode` is set on each call. Emission must not change: the early return stays on `!detection.usable` or a pending quit, and `resultEmitted` is set only after `notifyResult`. After a quit, `RunBatch` still returns before emitting anything.

The enum crosses threads in a signal, so it needs `Q_ENUM` and probably metatype registration for queued delivery; that needs a look. The window should connect the new signal and keep the last reason per line. Tests should add an outcome column to the detection-reply cases: an empty array or object gives number-unknown, and courier arrays give found. The scripted site also needs a swappable info body so tests can cover no-events and unreadable info replies. An unreachable site should give site-unreachable with a non-empty transfer error.